Every vault write reads the ratchet file twice and decodes it once more than it needs to. It is read during the staleness check and then read again just before the commit to capture the byte-for-byte precondition. In the common case the file is exactly what this same session last wrote or loaded, so the decode is wasted work on every write. Writes should skip that redundant work when nothing has changed. A ratchet raised by another process in the meantime must still be noticed and kept, and the session must see the resulting conflict.

Today `write_locked` calls `session.reload_if_stale_locked(crypto)`. That call reads the vault bytes and runs `read_strongest_ratchet_locked`, which decodes the ratchet. Later, after validation and building the new state, `write_locked` reads the ratchet file again with `read_current_file` to get the exact bytes that `commit_after_images_locked` must find unchanged. A missing file there becomes `transaction_precondition_changed("ratchet")`. So there are two reads of the same file under the same locks, plus a decode that is pointless when the file is what the session itself produced.

I'll have `reload_if_stale_locked` read the raw ratchet file once and hand those bytes back through an optional out-parameter. It defaults to null so other callers keep working. `write_locked` then keeps the missing-file check but uses the returned bytes as the commit precondition. The session also needs to remember the exact bytes it knows decode to `ratchet`, so I'll add `ratchet_file_bytes` to `LockedSession`. When the file, the vault bytes and that memory all agree, and no transaction file sits beside the ratchet, reload can reset `pending` and return false without decoding.

The transaction check matters because a pending transaction changes what the strongest ratchet is. If `entry_present` fails, that is an IO error. If a transaction is present, I fall through to the full decode path. Memory has to be cleared on any real reload, so `ratchet_file_bytes.reset()` goes where the session adopts a new ratchet. `load` starts it as `nullopt`. Switching that aggregate to designated initializers keeps the new field from silently shifting positional arguments. After a successful commit, the session records the encoded ratchet image it just wrote. That means copying it before it is moved into the commit call.

The test should cover the case this shortcut could break. Alice writes, which sets the remembered bytes. Another process then raises a counter in the trusted ratchet, and Alice writes again. The raise must survive: the counter stays at 7 in the file, the session's ratchet equals the file, and the report lists the key as a conflict. That proves a byte mismatch forces the full decode rather than trusting memory.